When an EAN-8, EAN-13 or UPC-A code is set to compute its own check digit, content typed with the check digit already on it is refused for its length. People usually type the whole code, check digit included. Such full-length content should be accepted when that digit is right. When the digit is wrong, it should still be refused with "Invalid number".

Today each encoder calls RequireLength with withCheck. With withCheck set, only checkLength characters pass, for example 12 for EAN-13, and the encoder then appends Checksum. A 13-digit entry therefore fails with the length message before anything else runs. RequireCheckDigit only runs when withCheck is off, so a full-length entry is never checked in the mode where it is now rejected. I could loosen RequireLength, but it is a static length test, and what I need also appends the digit. So I am adding a CompleteCheckDigit member. With withCheck, it appends the checksum to checkLength text. At fullLength it leaves the text as it is. Any other length throws the given message.

Once the text has been completed, RequireCheckDigit can run unconditionally. A computed digit always passes, and a typed wrong one fails with "Invalid number". Each encoder still checks the digits themselves, and probably does so before the checksum test, so a non-digit keeps the "Only numbers" message. EAN8 still chooses its length message from withCheck. The header comment no longer ties the check to encoding without withCheck. Tests should show that a correct 13-digit EAN-13 is taken with withCheck, and that a wrong check digit is refused with "Invalid number".